Pressing Enter in a dialog sometimes triggers the wrong action. Buttons that should respond to Enter only when they have the focus can also become the dialog's default button. Enter in any text box then presses that button, so a half-filled cheque can be saved from its first box. In the cheque entry dialog, Enter on the "today" and back buttons does nothing useful.

Persian or Arabic-Indic digits typed into the cheque number are stored as typed, not as ASCII digits.

Every plain combo box should open its list the same way.

Today `button()` sets `setAutoDefault(enter != Enter::PassesOn)`, so both `Enter::Presses` and `Enter::PressesAsDefault` buttons are auto-default. Auto-default does make Enter press a button while it has the focus. But a QDialog also picks the first auto-default button it finds and makes it the default when no button is explicitly default. Enter pressed in any line edit then goes to that button. In the cheque entry dialog, the save button uses `Enter::Presses`, so it can end up saving a form the user is still filling in. For `Enter::Presses` I want the focused-only half of auto-default without the promotion half.

So only `PressesAsDefault` stays auto-default. For `Presses` I install a small event filter on the button itself, parented to it so it dies with it. The filter catches KeyPress of Key_Return or Key_Enter and calls `click()`. It ignores auto-repeat, so holding Enter does not fire the action over and over. It does nothing on a disabled button. It always consumes the key, so Enter never leaks to the dialog and reaches some other default. The filter is only ever installed on QPushButtons from this function, so a `static_cast` is fine. Once that exists, the cheque dialog's "today" (`Command1`) and back (`AeroButton1`) buttons can move from `PassesOn` to `Presses`. Enter on them then acts, and they still cannot become a hidden default.

For the cheque number, I add `asciiDigits`, which maps U+06F0–06F9 and U+0660–0669 onto '0'–'9'. I also add `keepAsciiDigits`, which rewrites the box on `textEdited`. It keeps the caret where it was, since the mapping never changes the text's length, and it returns early when nothing changed; it does not loop because `setText` does not emit `textEdited`. `boxFields()` also passes the number through `asciiDigits`. That way a number stored earlier with Persian digits, and loaded back without being edited, is saved in ASCII. I also give every `comboBox()` a `ListDropper`, so plain combos drop their list uniformly. The explicit per-dialog `new ListDropper` calls in the cheque dialog then have to become `ListDropper::dropOnFocus`; that class's split between the two behaviours still needs a check.

Tests should cover several cases:
- Setting focus on a `Presses` button and pressing Return clicks it, as the custom-status flow does when it ends on `Command1`.
- Return in a text box must not save the cheque.
- An auto-repeated Return does not click.
- Typed Persian digits in the number box come out as ASCII, with the caret unmoved.